The about box shows only the program's name, version, home page link and copyright. It never says which database file the program is using. When people's data seems missing because it sits in another database, nobody can tell which file to check. The about box should show the database file in use.

Today AboutDlgLogic takes only a StringSource, and the about flow in MainDlgFlows builds it from main.strings() alone. So the dialog knows nothing about the store. The store already knows its path, since startup puts store_.databasePath() into the open-failure message. The simplest fix is to pass that path into the constructor as a std::filesystem::path. I give it an empty default so that other callers and tests that build the dialog from strings alone keep compiling. I move the path into a member and add databaseText(), which returns "Tietokanta: <path>" and stays empty when there is no path. I keep the text in the logic and not in the Qt view, so it can be tested without Qt.

The Qt AboutDlg has to show a grey, selectable label only when databaseText() is not empty. That way a dialog built without a path looks the same as before. A test should check that databaseText() is empty when no path is given. It should also check that with a path the text contains the full path string unchanged, including non-ASCII characters, since the path's string form goes straight into UTF-8 Text.